When the reservation window parameter gives an end time before its start, for example "18:00,09:00", the calendar screen shows a grid with only its headings and no time slots. No warning is raised. A reversed, single-time or otherwise unusable window should fall back to the default 09:00–18:30 grid and tell the user, as it already does for non-time text.

Right now parseWindow sets malformed only when a piece is not a time of day. A reversed pair like "18:00,09:00" passes through unchanged, so the calendar builds a grid with just the 2 heading rows and no report. A lone "08:00" silently gets the default without being flagged. I want malformed to mean the parameter is set but is not two times of day with the first not after the second. In that case the default window stands and the user gets the ERR-ID:7500019 report. Equal times such as "09:00,09:00" are still accepted. An empty or blank parameter still means "not set": the default with no warning. Fixing this in the parser, rather than making the grid handle an inverted range, keeps one rule about what a usable window is. The header comment on Window needs to say this.

In the screen test, the reversed case now expects 22 rows ending at "18:30" and a warning. I am adding "25:00,09:00" and the hyphen form "18:00-09:00". Since every case now has a slot row, the nullptr guard for the last row can go. The parser tests should cover the single-time, blank and hyphen cases. A randomised test should check that start is not after end, that any flagged window is the default, and that the slot count stays at 48 or below.